When a failure escapes to the top level, the program prints a report but the caller can't tell afterwards whether anything went wrong, so the process can exit with success after an error. The guard should report an outcome so main can exit with status 1 after a reported failure.

Right now the top-level guard (runGuarded, exercised through reportOf in the existing tests) catches whatever escapes the body and writes a message in a form that depends on the kind of thing thrown. That part works, but the caller only gets text on the error stream, not a result it can branch on. main therefore has no clean way to turn a reported failure into a non-zero exit status. Parsing the stream would be fragile, and rethrowing would undo the point of the guard.

So I want runGuarded to return a boolean: true when the body finishes normally, false whenever one of the catch branches reports something. Every branch has to return false, including the catch-all for non-exceptions. main then maps false to exit status 1; that call site probably needs updating too. The test should cover a normal return, a typed exception such as IOException, and a thrown int.